The compliance verdict message reports times, including each line's worst time, the margin against the limit and the worst cell beyond each distance, in hours-minutes-seconds form. These should instead be shown in the seconds-based time format, so readers see the figures in the unit they compare against and the message matches the rest of the results.

Right now VerdictMessage builds its text from r.Verdict(), then adds one line per LineCheck and one per RegionCheck. Each line reports the worst hours through FormatTimeHMS. The margin goes through Signed, which puts "-" in front of FormatTimeHMS of the absolute value. The region line calls FormatTimeHMS on g.worst->hours when a worst cell exists. So all three spots that render time use the HMS formatter. Distances still use FormatGeneral, and the limit is still written as a plain number followed by 時間.

The fix is to switch the formatter in those three places to FormatTimeSeconds. Signed keeps its sign handling: it tests hours < 0 and formats the absolute value, so negative margins still read as a leading minus. I'm not wrapping or converting the hours value myself, because that would duplicate unit logic. FormatTimeSeconds probably takes hours, as FormatTimeHMS does, but I should confirm that. I also need to check for other callers of FormatTimeHMS that should change to match. A test should cover a positive margin, a negative margin, a zero margin, and the region case with and without a worst cell, and check the formatted seconds text.